The analyse benchmark only looks at its first argument and only recognises --week, --plots and --day. Anything else, such as --help, a typo or a stray extra argument, quietly starts the full default run. That run writes several gigabytes of recordings to the temporary folder and takes minutes. I'd like the bench to explain itself when asked with --help (or -h), printing what it measures, what each mode does and what it costs, and then exit successfully. Unknown or extra arguments should be refused with that same usage on stderr, rather than starting an expensive run nobody asked for.

Right now main compares argv[1] with strcmp in three separate places. It checks for "--plots" first and runs the plots block. It checks for "--day" to set dayOnly. After the default measurements it checks for "--week" to add the seven-day runs. Any argument that matches none of these falls through to the default run, and so does everything after argv[1]. So "--help" and "--weeks" start the long run, and "--day --week" quietly drops the week. That is the real problem. The bench writes gigabytes to the rhyth-pendrel-analyse-bench folder and takes minutes, so a mistyped flag costs a lot, and the only way to learn the modes today is the one-line comment at the top of the file.

Adding a fourth strcmp for --help would not fix it, because unknown arguments would still fall through. I'd rather read the arguments once, up front, into a small enum BenchMode with kDefault, kWeek, kPlots, kDay and kHelp. A ReadBenchMode function would return false for anything it doesn't recognise. It accepts no arguments (the default), or exactly one of the known flags, with -h as an alias for --help. More than one argument is rejected. The modes were never meant to combine: --plots returns early, and --day and --week live on different branches, so refusing two arguments matches how the code already behaves. Every later check then compares against mode, and the three strcmp calls and the cstring include go away.

On a bad argument the usage goes to stderr and main returns 2 before anything is measured. On --help the usage goes to stdout and main returns 0. Both return before MeasureStart and the plots block, so no recording is generated either way. Folder() and Record() probably create the working folder and files lazily, but that is worth confirming: the point is that a refused run leaves nothing behind.

The usage text should say what the default run covers. That is the process start alone, 30 minutes at 360 Hz, a day and six hours at 1 kHz on one and three channels as WFDB and EDF, the day against its lower bound and as CSV, and the 360 Hz day as a document and saved. It should give the cost: several GB written once and kept for later runs, and minutes of runtime. It should describe each flag in the terms the code actually implements. --week adds the WFDB and EDF week. --day keeps only the start, the lower-bound day and the CSV day. --plots runs analyse with --plots DIR --report on the half hour and the 360 Hz day. The text also mentions PENDREL_BENCH_EXE for measuring another build. I need to check that name against where the bench actually reads its executable path, so the help doesn't promise something false. The comment at the top of the file should list --help alongside the other modes.

Edge cases to watch: an empty-string argument now counts as unknown, which seems right. "-h" is accepted only on its own, not mixed with other arguments. The --week path behaves as before: the full default run followed by the two seven-day measurements, since the default measurements are guarded only by dayOnly.

A test should pin down four things. "--help" and "-h" each exit 0, print the usage to stdout and leave stderr empty. An unknown flag and a pair of flags each exit 2 with the usage on stderr. No run starts in either case. The usage text matches the modes the code implements. Running the bench itself in a test is too expensive, so at most the argument handling can be checked by starting the process with bad arguments and confirming it returns at once.